Segment rendering takes its pixel format, delivered size and film-pixel choices from mutable fields on the Pipeline object. Callers must copy or edit the pipeline to render one segment differently. The segment's form should be given with each render call, so one pipeline can render segments in different formats without being copied.

Today `segmentRecipe` reads `legacyRendering`, `segmentPixelFormat`, `segmentDeliveredSize` and `segmentFilmPixels` off the pipeline itself. `renderSegment` makes a `Pipeline lookup = *this` copy just to set `segmentPixelFormat` before `findSegment`, because `findSegment` uses that field for its size threshold. The parts execution also copies the pipeline per recipe. Shared state that is patched per call is fragile when segments run side by side on threads. I will bundle these choices into a `SegmentForm` value and pass it through `renderSegment` and `segmentRecipe`. `findSegment` gets an overload taking the pixel format and a `RunContext` explicitly. The old signature forwards `std::nullopt` and `own()`.

One detail moves. When legacy, the recipe used to force `deepPixelFormat`. Now `form.legacy` and `form.pixelFormat` arrive separately, so whoever builds a legacy form probably has to set the deep format itself. That needs a look at every caller. `segmentFormats` and `PartsExecution` must take the form instead of reading the pipeline. In this test, the `segmentPixelFormat` assignment becomes `SegmentForm{pixelFormat}` passed as the last argument. The test should still pin down that the requested format reaches the rendered segment and that cache reuse uses the right size threshold.